The loop sources and their tests have drifted from the project's clang-format style. Includes sit in the wrong order, with a test's own loop header buried among the harness includes. Several lines run past the column limit, and some brace lists and wrapped signatures are laid out differently from what the formatter produces. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noisy formatting churn. Those files should be brought to the exact formatter output, with no change in behaviour, so a format check comes back clean.

Today the recovery test includes "loops/recovery.h" after "harness.h" and "log_capture.h". The trimmer and mover tests do the same with their own loop headers. The style the formatter enforces puts a file's main header first, in its own block, ahead of gtest and the standard headers. For the tests, the natural main header is the loop header being tested. So each test should open with its loop header, then a blank line, then the rest in the formatter's grouping and sort order. In the mover test that means gtest joins the other angle-bracket system headers alphabetically instead of sitting in a block of its own. The harness source and another file with `<thread>` sorted before `<string>` need the same kind of reordering.

Moving the loop header to the top also matters beyond looks. It makes each header the first thing its test compiles, so recovery.h, trimmer.h and mover.h have to be self-contained. If one of them was quietly relying on something the harness pulled in first, the build will say so. That needs a look when I rebuild; it is the one place this reformat could fail to compile.

The rest is line breaking. Several statements exceed the column limit: the one-line `for` loops that call `h.make_pending` with long argument lists, the `testing::matching(...)` calls that collect WARN and INFO lines, the `testing::eventually` lambda, and the `XACK` in the trimmer test that nests an `XRANGE`. The formatter breaks these after the loop header, after the `=`, or inside the call's argument list. The `Case` brace arrays in the reapable-consumer and dead-letter tests change layout too. In the dead-letter table the trailing comma puts one entry per line. The `sizes` table in the page-size test gets column-aligned packing. `envelope_text` breaks its concatenation at different points. On the source side, `recover_page` moves to a hanging parameter list, the XCLAIM count check wraps its `fatal` call, and the INFO fields for a claimed pending entry repack. In the header, the `reap_stale_consumers` declaration fits on one line, and the `RecoverySettings` trailing comments realign to one column.

I do this by running the formatter rather than hand-editing, because the goal is byte-for-byte agreement with its output. A hand tweak that only looks right would just be undone by the next run. I deliberately change no tokens. Every string literal stays as it is: the expected log messages such as "redelivery limit exceeded -> DLQ", "XINFO CONSUMERS failed, not reaping this tick: ", "trim boundary probe failed: " and "reaped stale stream consumer". So do the numbers in the test tables, like the 600000 and 599999 idle boundaries and the delivery counts 3 and 4, and 6 and 7. The conditions and loop bodies stay the same too; only where lines break moves.

The edge cases are in constructs where the formatter could in principle change meaning or readability. The first is comments attached to lines that get rewrapped, like the one about idle time past what a 1 s task needs; those comments must stay above the right statement. The second is the `(cases[i].dead ? want_dead : want_spawned).push_back` expression, which must keep its parentheses when it wraps. Since clang-format here only changes whitespace and the order of include lines, both should come through as they are, but I'll read them after the run.

No new tests are needed, because behaviour does not change. What pins this down is that the existing recovery, trimmer, mover and harness tests all still build and pass against the redis-server harness. The formatter in check or dry-run mode should then report nothing for these files. Other files in the tree probably have the same drift, so I'll run the check over the whole source tree rather than only the files I know about.